The right-place puzzle cannot be created from its registered name. The minigame factory table has no entry for it, so a puzzle scene that names it gets no view extension. Add it to the factory's table so the right-place puzzle opens and plays like the other minigames.

The factory resolves a minigame by looking up a string name in the constexpr kMinigames array. Each Entry pairs a name with a make<T> function pointer. Entries exist for comb, queue, rotation and the others. RightPlaceMinigameViewExtension has none, so that lookup finds nothing. The puzzle-kind table elsewhere maps the same name to scene_puzzle_rightplace.xml and puzzle_rightplace.xml. Those two tables must stay in step, or the scene loads but no extension is built for it.

The fix follows the existing pattern. I include right_place_minigame_view_extension.h beside the other minigame headers and add one Entry with the exact string "RightPlaceMinigameViewExtension". That string has to match the puzzle-kind table character for character, including the "Minigame" casing, since the rotation entry shows the names are not uniform. I still need to confirm that the class has the constructor make<> expects. A test should look up every name from the kind table in the factory and confirm each one returns a non-null extension, with the right-place name among them.